The report after loading the bank directory reads like raw counters: "Значений, сокращенных до ширины полей справочника банков: N", together with a similar line for characters replaced by "?". It should read as proper Russian sentences. The numbers need grammatically agreeing noun and verb forms, for example "1 значение … сокращено" and "5 значений … сокращены", and the text should say plainly what happened to the data. When nothing was cut or replaced, there should still be no report at all.

Today `BankImportResult::Report` builds two label-colon-number lines. One is for `cut_values` and one is for `replaced_values`, joined with a newline. When either line exists, the function puts "Загружено банков: N" and a newline in front of them. Otherwise it returns an empty string. I want full sentences whose noun and verb agree with the count. So I pull in the plural helper from money/numerals.h. There `PluralFormOf` gives a `PluralForm`, and I am treating A as the singular form, C as the 2–4 form and anything else as the many form. I still need to confirm that mapping in the header, for example with 11 and 21. A small local lambda takes the three noun forms plus a singular and a plural predicate. The few and many forms share the plural verb ("сокращены", "содержали"), so two verb variants are enough.

With sentences, each part now starts with "\n", and the header line ends in a period. That lets me drop the "is text empty yet" joining logic. The early empty return stays, so clean imports still report nothing. The cast to uint64_t is fine because both counters are positive where it is used. A test should pin the exact string for a single cut value: "Загружено банков: 2.\n1 значение длиннее поля справочника банков и сохранено сокращенным." The existing substring check on "Загружено банков: 2" still holds. Ideally I would also cover the few and many forms and the replaced-character sentence.